The benchmark's raw SQLite baseline carries its own hand-typed copies of the program's statements: the check-in statements, the journal's column and filter text, and probably others. When the program's SQL changes, the baseline quietly goes out of step and ends up measuring different statements. The baseline should run exactly the SQL the program runs, door records included: the insert of a record and the deletion of a room's records before collected records are stored. The store code should stay the one place where each statement's text is written.

In the door-record store, the insert text lives in a file-local helper, insertStatement(), inside the anonymous namespace. The delete of a room's records is written inline in storeCollected, which runs it with the first row's roomStr. Then it prepares the insert once and executes it for every row. append reuses insertStatement(). Nothing outside this file can reach either text, so the benchmark has no choice but to retype them.

I'll expose them through a small Text namespace inside DoorRecords, with insert() and removeOfRoom(), declared in the header. The header comment will say they exist for the benchmark's raw baseline and list the insert's parameter order. CardJournal and Stays get the same shape, so the pattern stays uniform. I could make the strings public constants, but functions match how the journal builds filter-dependent texts like count and browse. They also sidestep static-initialisation order. The existing callers, storeCollected and append, will go through Text::insert() and Text::removeOfRoom(), so the program and the baseline share a single source. insertValues stays private, because the baseline binds its own values. The order of its values must still match the column order in the header comment.

Behaviour must not change. The empty-rows early return stays, and the delete still keys on the first row's room. A test should check that storeCollected still replaces a room's records and that append still adds one. The benchmark file then includes DoorRecords.h and drops its own copies.